The simulated vehicle reports each flight command only by its kind. It gives no session and no addressed agent ids, and it says nothing about command frames that arrive but are never flown. With several vehicles and sessions, a test cannot tell which command reached which vehicle, or whether it was flown or only received. Tests also cannot simulate a blocked state path while the link stays up. All three are wanted.

Today `on_command` gets only the kind string, called from each CommandSubscriber handler just before the model acts. `on_arrival` is told only of session hellos and authority requests, with their session id and target ids. So a test sees "land", but not which session sent it or which agents it was addressed to. A command frame that the runtime later refuses leaves only its family and type, through `on_frame`. I plan to widen `on_command` to carry the envelope's session id and target ids, taking them from the view's event. I am keeping it as the "accepted and flown" signal rather than merging it into arrivals. For raw arrivals, `on_arrival` also gets every Command-family frame, named "command:" plus the command's name. Unknown types fall back to "command:other", so callers see both halves. Existing callers that filter `on_arrival` on "hello" now also need to skip the "command:" prefix, so they do not take these for authority actions. Every `on_command` lambda has to take the new parameters.

Separately, I am adding `stall_state(bool)`. While it is set, the publisher sends no state, but the link, the model and the answers keep running, which mimics a blocked state path. The command-line program can drive it with SIGUSR1 and SIGUSR2. Tests should check three things: the session and targets reported with a flown command, the order of "command:" arrivals against flown commands, and that no state arrives while stalled but does arrive again after resuming.